Two tests in the ValueEditTest fixture do not build. KeysStepTheUnitAndTypingTakesOnlyNumbers and NegativesAreClampedAndUnitSwitchesKeepTheLength reach the editor widget through the fixture's `ed` holder the wrong way when they hand it to QSignalSpy and to QTest key and keystroke helpers. The rest of the suite is ready, but these two checks cover arrow-key stepping, numeric-only typing, clamping of negatives and unit switches. Until they compile and run, those behaviours of TWPValueEdit go untested. The tests should build and exercise the real widget.

The fixture keeps the editor in `ed`, and these tests use it two ways. They call widget methods such as SetUnitType, SetValue, Value and lineEdit through `ed->`, so `ed` acts like a smart pointer to a TWPValueEdit. Where a raw widget pointer is needed, for QSignalSpy and for QTest::keyClick or keyClicks, the tests write `ed->get()`. That asks TWPValueEdit itself for a get() member. The widget probably has no such member, so those calls fail to compile. What they mean is the holder's own get(), which is written `ed.get()`.

The fix is to change every one of those `ed->get()` calls to `ed.get()` and leave the `ed->` method calls alone. I could instead add a get() accessor to the widget or change how the fixture stores it, but that would bend production code to fit a typo in a test. I should still check the fixture declaration to confirm `ed` really is a unique_ptr-like holder with get().

Once it builds, the expectations pin down the behaviour. With euPt set and a start value of 240, one Up key gives 260 and emits UpClick exactly once. Two Down keys then give 220. Typing "1x2,5-" keeps only "12,5", which reads as 250. With negatives allowed, typing "-3" gives -60. Setting -500 without negatives clamps to 0. Switching 1440 to euInch keeps the value at 1440 and shows "1,00 in", with the Change spy attached.